The editor's File menu can save settings and write a chart, but it cannot export control names for a DAW. Users have to leave the editor and run the command-line export. The editor should offer that export for each supported format (.midnam, .ins, REAPER name map, .csv) and write the same file the tool writes.

Today fileMenu in EditorMenuBar builds load, save and a "Chart..." item, then a separator and the library command. The chart item uses panelAction with a lambda that calls writeChart on KbdSettingComponent49. I want the DAW export to follow the same pattern. There are four formats, and four flat items would crowd the File menu, so I put them in a submenu, "Export for the DAW". I build it from a small table of DawNames::Format values paired with labels, and each item calls p.exportNames(f). The loop captures format by value into f, because each action needs its own copy of the structured binding.

This depends on exportNames being present on the panel and on FileCommands. That method picks the instrument name (setup title, then file name), proposes a file with the format's extension, and reports merged numbers for ins and reaper. A test should pin down three things: a cancelled dialog writes nothing, the proposed name is "Night Pads.ins", and the editor's output matches the tool's export byte for byte.